The copy tests check a source listed twice only in its own separate test, and that test only counts the overwrite questions without checking what is asked. That duplicates setup already in the single-file policy test. The case should live beside the existing "target does not exist" check, and it should confirm the exact question text and path, so a wrong prompt gets caught.

In SingleFilePoliciesOnAnExistingTarget, the fresh-target check runs a Recorder with one source into a new "out2" directory under SameFilePolicy::Ask and expects no questions. A separate test, SourceListedTwiceAsksTheSecondTime, builds its own TempTree, copies the same source twice into "out/" and asserts that exactly one question was recorded and that out/a.txt reads "new". A count of one would still pass if the prompt named the wrong file or had broken wording. The fresh-target run already has the empty target, so I fold the duplicate-source case into it: the first copy lands without asking and the second hits the file it just wrote.

I list src twice, target "out2" and compare twice.questions against a one-element vector holding "文件" + t.path("out2/a.txt") + "已存在，是否覆盖？". That fixes the count at one, the wording, and the full target path. The old test passed the directory with a trailing "/", and this run passes it without one, so it now covers a directory target given without the slash. The existing ReadFile check on out2/a.txt stays and still expects "new". I then delete the standalone test and update the comment to describe both behaviours.